A player who opens the game with a different puzzle pack loses their place. Every puzzle on their current level that is missing from the new pack is thrown away. The level is then drawn again from the new pack's puzzles, and those ids are added to the player's used list. Going back and forth between packs quietly wrecks the profile and fills the used list. Once that list is nearly full, drawing a level fails with an English error and can leave a half-drawn level. A level must survive a pack switch untouched. A draw that cannot fit must be refused with a clear Russian notice, and the profile must stay as it was.

Today `TGameRules::Start` first calls `DropMissingEntries`. That function walks the player's `LevelList` and removes every entry whose id the catalogue cannot find. If that leaves the list empty, `Start` draws the player's current level again with `DrawIds(player_.Level)` and commits the result. The existing test `ALevelWhoseEveryPuzzleVanishedIsDrawnAgain` pins this down: a player whose only entry is 900 comes back with five fresh entries, and the used list grows to six with 900 still first. `LevelSolved` also looks at the whole `LevelList`. Once foreign entries are gone it counts only what is left, so a partly foreign level can complete on the puzzles of one pack.

The cause is that the code treats "not in this catalogue" as "gone for good". For a player who switches packs that is wrong. The missing puzzles are in the other pack, and the redraw pushes this pack's ids into `UsedIds` each time. That list has a fixed capacity, so repeated switching eventually fills it. A draw past capacity then fails in the list itself, with an English message, part way through the draw.

I prefer not to replace the drop with some remapping between packs. The better fix is to stop touching foreign entries at all. They stay in `LevelList` unplayed. The level on screen is whatever `FillProblemsList` finds in this pack, and `LevelSolved` will look at `problems_` (the puzzles shown) rather than the stored list. If nothing of the level is in this pack, `Start` shows a notice saying the level is not in this pack and the player should run the game with the previous pack. It also clears `savesOnEnd_` and returns false, so nothing is written. Drawing again there is exactly what causes the damage.

For capacity, I'll check before committing rather than catching the list's failure afterwards. A small `CanCommit` can show the existing "nothing to draw" notice for an empty draw. It shows a new "list full, start under a new name" notice when `UsedIds.Count()` plus the draw size would exceed `Capacity()`. Only then does `CommitDraw` run. `DrawLevelProblems` has to return whether it drew, so the level-up path can stop cleanly. That caller, and any others, still need a look so that a refused draw keeps the current level and its list. A start for a new player who cannot draw must also not save, so that no registry key gets created.

Edge cases: a level that is half foreign shows only its local puzzles, and the progress counts only those. When the last local puzzle is solved the level completes. The foreign entries then leave with the old level, which seems acceptable. A profile whose level is wholly foreign must come back byte-identical after the refused start, across several round trips. The overflow cases are a full list, a list four short of capacity with no level yet, and a level-up that needs seven slots when only six remain.

The tests should cover each of these. The first compares a stored snapshot of the profile (level, scores, used ids, each entry's flags) before and after alternating between two packs, and checks the exact notice and that `CloseQuery` asks nothing. The second shows two of three entries giving 50% progress, the level advancing after the last local answer, and a foreign entry surviving a save. The third runs the three overflow cases, asserting the notice, the unchanged used count, the unchanged level and list, and no registry key for a refused new player.